Tests that drive the game object frame by frame through the script harness cannot bring up the system interface and its tool tip the way the game's start-up does. Frames therefore never draw the interface. The harness's screen-open answer also ignores the save, load and settings screens that the game opens. Tests need a way to start that interface from the harness, and the harness should report those screens as open just as the game does.

Today the harness builds its off-screen plane and the CScriptApp lazily inside Frame, and that is the only place the app comes into being. The system menu and tool tip are created only inside the app's MainLoop, which the harness never runs. The harness's ScreenOpen returns only harnessScreenOpen, which the test sets itself. So a test can't see the interface drawn, and script behaviour that asks whether a system screen is open won't notice when SaveScreenOpen, LoadScreenOpen or SettingsScreenOpen become true. On the app side, the two creations in MainLoop are being moved into a CreateSystemInterface method, so the harness can call that instead of copying them.

I'll pull the lazy setup out of Frame into a private MakeApp. I'll add a public StartSystemInterface that calls MakeApp, sets RunningScriptApp to the harness's app the way start-up makes it the running one, and calls CreateSystemInterface. MakeApp keeps its guard on m_screen, so calling StartSystemInterface before or after Frame creates nothing twice. The header comment warns that the text boxes must be made first; I'd guess the interface depends on them. ScreenOpen becomes the test's flag OR'd with the three game flags, which mirrors the systemScreenOpen that MainLoop gives SetScriptHost. That needs game/run_state.h, probably where those flags live. A test should pin down that after StartSystemInterface a frame runs with the interface present, and that setting one of the game's screen flags makes ScreenOpen answer true without the harness flag.